The strict JSON reader accepts a file that contains a NUL byte. nlohmann stops reading at the NUL and takes whatever follows, so a damaged manifest or marker can quietly parse as something else. Such files should be refused with a clear message. Instants should also be read and written through the project's shared instant handling, so every record uses the same time type.

Right now parse_strict refuses a leading byte-order mark, then runs nlohmann's sax_parse through StrictDom, which catches duplicate keys and anything but blanks after the value. A NUL byte is never checked for, and nlohmann stops at it. A file with a NUL in the middle could then look like a complete value, with the garbage after the NUL never seen. I'll reject any NUL before parsing, alongside the byte-order mark check, with "a NUL byte is not allowed". Handling it inside the SAX callbacks would not work, because the lexer has already stopped by then. The header comment needs to list this rule too.

instant_text and instant_field go through brevol::time's RFC 3339 helpers on a system_clock time_point. The Instant alias now points to instant::Instant, so these should call instant::text and instant::parse, and the rfc3339 include goes away. Tests should check that a NUL at the start, in the middle and after the value is refused, and that a written instant still parses back to itself.